Each screen in the main window builds its labels and buttons in its own way. Some use the label and button helpers, some set the object name and geometry by hand, and some wrap the helpers in a local lambda only to set the caption font afterwards. That makes the screens hard to check against their form layouts and easy to get slightly wrong. I want each group of controls described in one place: kind, object name, text, position and font. Every control must keep its current name, text, geometry, font and behaviour, so nothing changes for users.

Today `MainWindow` builds its controls in four different styles. The constructor calls `ScreenKit::label` four times for the clinic name, version caption, version value and hint bar, then calls `setFont(ScreenKit::captionFont())` on two of them. `buildLinks` defines a local `button` lambda whose only job is to apply the caption font after `ScreenKit::button`. It then calls `ScreenKit::label` for the channel hint and creates the banner by hand with `setObjectName` and `setGeometry(kBanner.rect())`. `buildNewVersionPanel` keeps a private anonymous struct array for its three lines and makes the close button separately. `ExitPrompt` does much the same, with a hand-built `QCheckBox` and a `PictureButton` that names and places itself.

The cause is that `ScreenKit` only offers one factory per control type, with no font argument and no way to place a widget that something else constructed. Every call site works around that differently. I plan to give `ScreenKit` a control description (a `Kind`, the name, the text, a `Place`, an optional extra pointer and an optional `Font`). `addControls` builds a whole list of these under a parent and returns the widgets in order, and `place` applies name and geometry to a widget that is already constructed, such as `ClickableLabel` or `PictureButton`. The caption font becomes a `constexpr ScreenKit::Font` in this file, `kCaptionFont`, which is "B Nazanin", 12, bold. I still need to confirm it matches what `captionFont()` returns, or the hint bar and buttons will render differently. `ExitPrompt` still calls `setFont(ScreenKit::captionFont())` on itself, so the two definitions must agree.

I considered widening the existing `label`/`button` helpers with a font parameter instead. That would remove the lambda but leave the struct array, the manual banner code and the checkbox as separate styles. A table per group mirrors how the form lays controls out, and the struct array in the panel already shows that shape is natural here. I am not sure yet what the pointer field in the description is for. It stays `nullptr` at every call site here, so I will check what `addControls` does with it.

The cost is that callers get a `QList<QWidget *>` back and must `static_cast` by index. That only works if the `Kind` at each position matches the cast, so I will keep the table and the casts side by side. `made.first(3)` for the panel labels relies on Qt 6's `QList::first(n)`. Creation order matters for stacking and default tab order. I keep the same sequence everywhere: clinic name, version caption, value, hint bar; then help, channel hint, channel button, software list, banner; then the three panel labels before the close button. Alignment, word wrap, hiding, tooltips and `connect` calls still run after creation, as before.

Elsewhere, `ExitPrompt` moves its question label and `Check1` into the same table, and `PictureButton` uses `place` with `Kind::Frame` instead of setting name and geometry itself. Its comment about the checkbox showing the trimmed caption moves up with the table.

A test should open the main window and the exit prompt and look each control up by object name (`SkinLabel1`, `SkinLabel2`, `CmdHelp`, `Cmandkanal`, `Command14`, `Picture1`, `Label3`–`Label5`, `Command13`, `Label1`, `Check1`). It should assert the concrete class via `qobject_cast`, the text, the geometry converted from twips and the font on the captioned ones. It should also check that the hint bar and the new-version panel start hidden and that `Command13` hides the panel.